The Qt "paste price list" check should also turn down clipboard text that ends in a lone UTF-16 surrogate. That text cannot become valid UTF-8, so the paste must change no field and say so, just as it does for an empty clipboard or broken UTF-8 bytes. The Qt check should reach the same verdict as the other windows do.

The Qt test for a refused paste covers two cases. It checks a cleared clipboard and a clipboard whose UTF-8 bytes are broken, and in each it expects the typed "5" to stay and a message to appear. The Qt clipboard reader handles plain QString text with its own local well_formed scan. The Win32 reader has a separate WideCharToMultiByte helper, and the web page calls utf8_text. So there are three separate surrogate checks. I am moving each of them onto a shared strict_utf8_of over a u16string_view, which returns no value for an unpaired surrogate. This keeps the platforms from drifting apart.

The test needs to pin down that this path still refuses text. I am adding a third QMimeData that goes through setText with "魔法珍珠 6\n" followed by a lone U+D800. It sets only text and no explicit UTF-8 format, so it reaches the QString branch rather than the raw-bytes branch. A lone high surrogate at the very end is the edge case the old index + 1 bounds check guarded. The loop runs this case with the same expectations as the other two, and I am renaming the test to say so.